Stopping a job while it copies or moves a folder has no effect until the whole tree has been processed. On a large folder the user clicks stop and waits for every file anyway. A stop request should take effect between entries. A stopped copy should leave the destination as it was. A stopped move should keep the entries that have already arrived and leave the rest in the source.

Today moveCopy walks the children of a folder recursively and never yields, so a stage's stop request is only noticed after MoveCopyFileOrFolder returns. The routine is shared, and it also runs on threads that are not any stage's worker. So I want a static helper on RegisteredThread that calls the current stage's checkpoint and does nothing otherwise. I'll call it at the top of each iteration of the per-entry loop in moveCopy, and in the same way in packageSize's folder loop. The checkpoint unwinds by throwing Stopped. That exception would skip the existing cleanup, which walks `made` in reverse and calls removeTree on anything that still exists.

I'll put that cleanup in a local lambda. I'll wrap the moveCopy call in a try block that catches RegisteredThread::Stopped, runs the cleanup and rethrows, so the stop still unwinds the stage. The cleanup also still runs on a plain false return. For a move, what has arrived stays. The source entries are already gone, so dropping them would lose data. The intent is that the cleanup removes only entries this call made. How `made` is filled during a move still needs a look to confirm that arrived data is kept. The test should stop the stage from another thread after the second entry. It should check that the body never returns and nothing happens after the stop. After a copy, D/S should be absent and S should hold all 4 entries. After a move, D/S should hold 2 and the two counts should sum to 4.